Several focus tests use the same press-on-a-button, release-elsewhere gesture. Each test spells it out by hand, and the release offset is not the same everywhere (30 in some, 40 in others). The gesture should be written once and behave identically in every test, so the "no click happens" behaviour is checked the same way throughout.

In the VelmoraFocus test for the parts dialog's Abbruch, the gesture is written out in full. It presses Button2 with QTest::mousePress, releases it at QPoint(width + 30, -30), and waits 10 ms. The anzelo test does the same with a 30 offset. The DBControls and Grid tests use 40, and Grid has no qWait because it calls settle() afterwards. These tests all mean the same user action: someone who presses a button, thinks better of it, and lets go somewhere else. Because each test writes it by hand, the copies have drifted apart.

I'll put the gesture into one testsupport function next to typeText, declared in the shared support header. It uses the 40 offset, which lands well outside any button, and keeps the short wait. This test then calls it with dialog->Button2. Every file that uses it needs the support events header included. The expectations stay as they are and pin the behaviour: focus returns to DBEdit1, the typed "Zündkerze" is still there, and the dialog stays visible.